The lock-keys code can only report whether Caps Lock and Num Lock are on; it has no way to change them. We want to switch Caps Lock or Num Lock over on X11, with the same effect as pressing the key, so the state can be flipped from our side.

Today `read()` fills a `State` by querying the "Caps Lock" and "Num Lock" indicators, and nothing in this namespace writes lock state. To flip a lock I have to lock or unlock the matching modifier through XKB. Caps Lock is always `LockMask`. Num Lock has no fixed modifier bit, so I ask the server with `XkbKeysymToModifiers` for `XK_Num_Lock`; that needs `X11/keysym.h`. I call `read()` to learn the current state, then use `XkbLockModifiers` on the core keyboard to set or clear the mask. I follow with `XSync` so the change lands before the caller reads the state again. I prefer this to faking key presses, because that would need the XTest extension.

Edge cases: without a `qApp`, or off X11, there is no display, and the call quietly returns. If Num Lock is mapped to no modifier, the mask is zero and the call does nothing. If `read()` reports `known` false, the current state is unreliable and the toggle may go the wrong way. That needs a look. The header needs a declaration and a comment. A test on an X server should toggle each key twice and check via `read()` that it flips and then comes back.